The restore note only handles values whose name the registry editor cannot write. It still reaches the key through an ordinary subkey path, so a key whose own name cannot be spelled that way cannot be restored. The note should reach such keys exactly too.

Today the PowerShell in the note opens the target key with CurrentUser.OpenSubKey and the whole Run path as a plain string. Only the value name goes through NtSetValueKey as a counted name, built from hex. That handles a value name like the one in this test, which has an embedded NUL. But a key name that the managed API cannot carry, such as one with a NUL in it, would never be opened, so the value could not be restored. The fix is to treat the key like the value. Open a plain key of the hive, here 'Software', with OpenSubKey. Then open the remainder with NtOpenKey, as a counted name relative to that handle, and set the value on it.

Set therefore takes the parent key, the key-name hex, and the value-name hex. Both counted names need their buffers allocated and freed, which the new Counted and Free helpers in the setter handle. The opened key handle should probably also be released with NtClose; I still need to confirm that in the rest of Set. An empty value name still needs a nonzero allocation, as before.

This test should pin down the exact note text: the OpenSubKey('Software') line, then a Set call whose first hex argument is the counted path below Software. The in-code comment gives that path as Microsoft\Windows\CurrentVersion\Run. The call then carries the unchanged value-name hex, the type 1, and the data. I still need to check how the note generator chooses where to split a path into the plain part and the counted part.